The network source's tests only ever pull a stream over the default RTSP transport. When a camera is set to UDP, nothing checks that coded pictures still arrive and that the first one is a key frame taken from the camera's clip. That coverage is wanted so a regression in the UDP path gets caught.

The fake camera tests exercise streaming, substreams, decoding and refusals, but none of them set `settings.transport`. Choosing UDP, which is a setting users can pick, is therefore untested. Other work is probably touching how coded pictures are handled. `deliverCoded` now decides key frames differently, and the NAL start-code search uses memchr. That makes it a good moment to cover a transport where packets arrive in separate datagrams and not over the interleaved connection.

I'll build the test like the existing ones: a `FakeRtspCamera` with one stream on "/main", `quickTiming()`, and callbacks for coded pictures only. It waits for at least 25 coded pictures, with a 20s limit in case UDP is slow to set up. It should pin down two things. The first delivered unit must be a key frame, so the stream starts on a clean picture. That unit must also match a picture in the clip (`clipIndexOf` >= 0), which means its bytes reach us intact. I won't check the picture count or ordering beyond that, since loss over UDP is possible.